Searches sometimes miss objects that another process has just added or removed on the token, until a short cache expires. After this process changes the token itself, the driver also needs to know whether its object listing is still up to date. That has to hold even for the very first change, when the revision starts at 0.

`IsTokenDataChangedM` remembers `revision_`, then compares it with `GetTokenDataRevision()`. The header says that getter answers from a 5-second cache. Within that window it probably just hands back `revision_`, so the check reports "unchanged" even when another process has bumped file 0. I'll make the check call `ReadTokenDataRevision()` directly and compare the fresh `revision_`. I'll leave the cached getter alone for callers that don't need freshness.

`Token::Update` currently takes a cached revision before `CheckAndUpdateRevision` and treats `after == before + 1` as "only we changed it." That test fails in two cases. The cache can be stale. And a first change takes the else branch, where 0 becomes a random value per the comment in `Token::Update`. The honest "before" is the value `IncTokenDataRevision` reads from file 0 just before it increments. So I'll have that function return the value, and let `CheckAndUpdateRevision` pass it out through an optional pointer that defaults to null, so existing callers keep compiling. Tests should pin down three cases. An external bump must be seen at once. A first change from 0 must leave a listing made at 0 current. An external change between listing and update must still force a relist.